Loading a scene with skeletal animation does more work than it needs to. Every key track is sorted even though files almost always store keys in time order. Each channel's tracks are also copied into every node that shares the channel's name, including the last one, and the copy happens even when only one node has that name. Large rigs with long takes pay for this at load. Loading should get cheaper, but the loaded scene must stay exactly the same. Keys that share a time must keep their file order, because the later one wins. Every node of a name must still move with the channel, and the animation range must still reach the last key.

Today `Keys` builds its output vector with `push_back` and no reservation. It then always runs `std::stable_sort` by tick. In the channel loop the three tracks are held in `const` locals. They are assigned by copy into the `Local()` transform of every `NamedNode` in `found->second`. Only after that are they scanned to raise `lastKey`. So each track is sorted once, whether it needs it or not. It is also copied once per node, so the common single-node case makes one extra full copy, and the `const` locals rule out moving.

For the sort, I can't simply drop it, because files only almost always store keys in order. A `std::is_sorted` check with the same tick comparator is a single linear pass. I fall back to `std::stable_sort` only when that check fails. It has to stay a stable sort, not `std::sort`. The track contract says equal times are allowed and the later key wins from that time on, so keys that share a tick must keep their file order. `is_sorted` with strict less-than accepts equal neighbours, so such tracks skip the sort untouched. I also reserve `count` up front.

For the binding, every node of the name needs its own vectors, so copies remain for all but one. I make the locals non-const. Every node before the last gets a copy, and the last one takes the vectors by `std::move`. Because the moved-from vectors are empty afterwards, the `lastKey` scans must run before the binding loop. Otherwise the range would quietly shrink to nothing. If `found->second` were empty the loop does nothing, as before. Each node's `Local()` is called once per channel. That probably also invalidates any cached local matrix, which is what we want after changing keys.

Tests should pin down four things. Keys sharing a tick keep their file order through loading and evaluate as a step. A track stored out of order still comes out sorted. A channel whose name matches several nodes animates all of them with identical keys, not just the last. The animation's end still equals the largest key tick when the file gives no length.